The request checker needs to handle the new cracked-section analysis. That analysis finds the section under N, My and Mz and maps only sigma. Today a request asking for it under a shear force alone, or with a tau or von Mises map, is not refused, and the user gets a misleading result. A cracked section on its own, with strengths and laws but no resistance, should still be accepted. Tests should pin down each of these cases.

Right now CheckRequest refuses strengths outside the torsion analysis, and laws in every case, unless WantsResistance holds. The cracked section also needs the laws, because they name the materials that take no tension. So a cracked-only request would be turned away. Adding cracked to WantsResistance would wrongly switch the resistance on. A separate predicate, TakesLaws, is better: it is WantsResistance or cracked, and both law checks use it. Under r.cracked, the checker first requires at least one of N, My or Mz among the actions. Shear forces and torque add only linear stresses, so a list holding only Vz cannot crack the section. Second, when a stress map is asked for, the field must be sigma, since tau and von Mises would come from the uncracked section.

The tests add two refusal cases. One is a cracked request with only Vz at 2e4. The other is the base request made cracked, which probably maps von Mises. Their messages must match exactly. The acceptance test copies the resistance-free request, sets interaction to 0 and cracked to true, and expects no throw. That confirms the strengths and laws now pass for a cracked section on its own.